The engine's public types (ControlEngine, UndoStack, HeadlessHostWindow, HostWindow, RamuloControl, Variant, engineOf, the message-box types and helpers) now live in the ramulo namespace, but the benchmarks, the fuzz host, the command-line host and the Qt rendering helpers still name them unqualified, so those targets no longer build. Every such use needs to refer to the namespaced names so that the benchmark, fuzzing and CLI builds compile again and keep measuring the same work. No behaviour should change.

This benchmark file builds a large document, a tree of about a million vertices, inside a BigDocument struct. The struct holds a HeadlessHostWindow and a ControlEngine as members. The benchmarks time a layout step, a removal of a thousand leaves followed by undo, and a build with recording against one without. Between them they name ControlEngine, HeadlessHostWindow and UndoStack::kDefaultDepth with no qualifier. Those names now come from the ramulo namespace, so unqualified lookup fails here, in the other benchmark files, in the fuzz host, in CliHostWindow and in the Qt image and PDF helpers.

There are two ways to fix it. One is a using-directive or a set of using-declarations at the top of each file. The other is to write ramulo:: at every use. I choose full qualification. It keeps the point of the namespace, which is to make clear which names are the engine's and which are nx:: or bench:: helpers. It also avoids pulling a whole namespace into a translation unit that already mixes nx::, nx::test:: and benchmark names. In headers such as the CLI host and the fuzz QuietHost, a using-directive would leak into every includer, so qualification is the only clean choice there anyway. The extra characters are limited to declarations and a few call sites.

In this file the work is mechanical. I qualify the two members of BigDocument, the engine references in BM_LayoutStepOnAMillionVertices and BM_RemoveThousandAndUndo, and the locals in the build lambda of BM_BuildRecordedAgainstUnrecorded. I also qualify every UndoStack::kDefaultDepth passed to setDepth, including the one inside the compareWithBaseline call. Calls made through an engine object, such as history(), graph(), RadialLayout and RemoveVertices, need nothing, because member lookup does not care about the namespace. The bench:: helpers and the benchmark:: macros stay as they are.

There is one edge case to watch in the other files. Free functions like engineOf and proceedingAnswer might still resolve through argument-dependent lookup, because their arguments are ramulo types. I qualify them anyway, so the code does not depend on ADL. Overrides such as messageBox and unattendedAnswer must spell their return and parameter types with ramulo:: so they still match the base signatures; otherwise override would reject them. Variant::fromString and Variant::fromInt are static calls, and they need the qualifier too. I should still grep the whole project for any remaining bare uses, for example in tests and in the engine_test helpers, before I call the change done.

Nothing here changes behaviour, so the check is that every target compiles, the benchmark, fuzz and CLI builds included, and that the existing tests and benchmarks still run. If something is still missed, it will show up as a compile error rather than a silent change.